A TLS client that connects and never finishes its handshake takes one of the server's sessions, so a handful of silent clients can fill the limit and turn away users of the plain address. Operators need handshakes counted apart from sessions, bounded, and timed out, and able to set both with `--max-tls-handshakes` and `--tls-handshake-timeout`. The help should say that a key with a passphrase is refused. On the mirror side, SIGINT or SIGTERM should stop a single pass cleanly too. Bad `--catalogues` and `--rsync-option` values should be refused with a clear reason. Files held over to the next pass should be reported, and the help should describe how mirroring now behaves.

Today `main` raises the file limit for `settings.MaxSessions` alone and has no setting for TLS handshakes. The listener counts every accepted connection, TLS or plain, against the same `MaxSessions`. A client of the TLS address is closed unanswered when the limit is hit. Its handshake runs within `LineTimeout` while holding a slot. So a connection on the TLS address that sends nothing ties up a session that a plain client could have used.

The listener now keeps `Sessions` and `Handshakes` apart under its mutex. A TLS client becomes a session only after its handshake is done. I could simply widen `MaxSessions`, but that would still let stalled handshakes crowd out real sessions. A separate bound, `MaxHandshakes` (default 64), plus `HandshakeTimeout` (default 10 seconds) keeps the two pools independent. In this file I parse the two flags. `--max-tls-handshakes` takes 1 to 4096 and `--tls-handshake-timeout` takes 1 to 600 seconds, stored as a `std::chrono::seconds` into the milliseconds setting. Zero and larger values are usage errors. Because each handshake under way holds a descriptor, the file limit must cover `MaxSessions` plus `MaxHandshakes`, but only when `tlsCert` is set; with no TLS the handshake bound is irrelevant. The usage text also gains the note that a passphrase-protected key is refused. The credentials loader installs a callback that returns no passphrase and records that one was asked for.

For mirror, the stop signals are blocked and `settings.Stopping` is installed only when `every > 0`. A single pass leaves SIGINT and SIGTERM at their default action, so the process probably dies mid-pass without stopping its rsync in order. I will block the signals and install the pending-signal check unconditionally, so a single pass also notices a stop and ends its rsync. The comment should say the rsync's partial file stays for the next pass; that retention lives in the mirror code and still needs a look.

The argument checks are too thin. `--catalogues` is refused only when empty or containing a slash. `--rsync-option` only has to start with a dash. I would rather not duplicate rules here, so I'll call `vexl::CheckCataloguePattern` and `vexl::CheckRsyncOption`, which keep the rules beside the mirror code, and pass their messages into `Usage`. The empty-value case for `--catalogues` should now come from the pattern check. The reason I expect is that only connection-level rsync options are meant to pass, as the new help says, but that needs confirming against those functions.

The report gains a `Held` list. I print "held" lines after "installed". The pass summary appends ", N held for the next pass" only when something is held, so existing summaries read exactly as before. The longer mirror description in the usage text must match what `MirrorOnce` now does. It should say that catalogues and other files are both staged and then renamed into place, catalogues last, with their stored descriptions. It should say that set-user-id bits and others' write access are dropped and that extended attributes never travel. It should also say that only one pass runs at a time on a root. I'll check each claim against the mirror implementation before settling the wording.

Tests should pin down several things:
- The bounds of both new flags: 0, 4097 and 601 give exit status 2 with their messages, while 1, 4096 and 600 are accepted.
- The file limit counts handshakes only when a certificate is given.
- A TLS client that stays silent is closed after the timeout and takes no plain session.
- `--catalogues` with an empty or path-bearing pattern, and a disallowed `--rsync-option`, are refused as usage errors.
- SIGTERM during a single pass stops it.
- Held files appear as lines and in the summary clause.